Descriptor errors should always say which line and statement caused them, and the error helper's optional "in statement" mode adds nothing once every failure comes from a statement. It should also be possible to build an image font around font data that has already been loaded, or has failed to load, without going through a host or path.

Today `FontData::Fail` takes a message and an `inStatement` flag. It builds `m_errorPrefix + message`, and only when the flag is set does it append " on Line ", `m_statementLine` and the statement text. The caller I'm touching, the `FontDescriptorError` catch in `LoadDescriptor`, passes true. I'm dropping the flag and always appending the line and statement. First I need to check the whole project for other `Fail` callers. Any that pass false, or that run outside statement execution where `m_statementLine` and `m_statement` may be stale or empty, would now print misleading text. The header declaration has to change to match. A test should confirm that a bad descriptor gives an error with the prefix, the message, the correct line number and the statement, and that `loaded` is false and `layers` is empty afterwards.

Separately, `ImageFont` can only be built from a host plus a path, or a strip image plus a widths file. That makes it awkward to wrap a `FontData` that already exists, for example one that is shared or deliberately failed in a test. I'll add an explicit constructor that takes a `shared_ptr<FontData>` and sets `m_pointSize` from `defaultPointSize`, the same way the other constructors do. It is explicit so no implicit conversion from the pointer can happen. I still need to check how other members behave on data that failed to load.